The emulated GPU backend cannot simulate a device fault. We need a way to make a chosen emulated device hit an illegal-address error after a given number of kernel launches, and then fail every later call the way a real device would. Without this, the error-recovery paths of code that runs on the emulator go untested. The trigger should come through the NORVEL_EMULATED_STICKY_ERROR environment variable.

Right now the emulated Device holds only its spec, its props, used memory and the persisting limit. check_current validates only the index, and synchronize, event and free calls always return success once the work is drained. Nothing can put a device into a state where it errors. Every launch has to be counted per device. So Device gets a launch counter, an optional fault_at giving the 1-based launch that faults, and a sticky faulted flag. The shared internal header declares sticky_status, launch_faults, set_faulted and faulted. launch_faults runs with st.mu already held inside launch. The others take the lock themselves.

The fault has to land in stream order, not when launch is called. So the faulting launch swaps its body for one that sets the flag. Every other body checks faulted before it runs, so kernels queued before the fault that reach their stream after it are skipped. Synchronize, event record, wait and sync, synchronous memcpy and memset, and device frees report illegal_address through sticky_status. Frees still release the memory. I'm also adding a property_queries counter to State so tests can observe device-property lookups. Tests should check that exactly the launch after the Nth faults, that later calls keep failing, and that kernels already queued are skipped.